Cross cells between FR rows are about to become an aspect of the design. When an FR node is dragged out of its parent onto another node, aspects only hear that the child is leaving, never that it has landed. An aspect whose data depends on where a node sits cannot bring itself up to date. Aspects need to learn when the moved subtree is linked in at its new place.

Right now `NodeAspect` has hooks for a subtree leaving, a child leaving its parent, a copy, and copying and pasting rows. `Design::drop` calls `childLeavingParent(dragged)` when the drop takes the node out of its parent, then moves it in every tree. No aspect hook runs after the move. That is fine for matrices and information, which only drop their data at the leave. Cross cells are different: they are only valid for pairs that `crossPair` accepts on the FR tree. The aspect probably has to look at the node's new position, and it cannot do that before the move.

I'll add `subtreeArrived(top)` with an empty default body rather than making it pure virtual. Most aspects have nothing to do here, and this way the existing ones stay as they are. The aspect list fans it out like the other hooks. In `drop` I'll keep the leaves-parent condition in a local. I fire the hook only if that condition held and at least one tree actually moved, so a failed move doesn't announce an arrival. The call comes before `renumber()`, so row indices are stale at that point and the handler should work with `Node` pointers. A test should check that the hook fires once with the dragged node on a drop out of its parent. It should also check that the hook does not fire for a drop onto the node's own parent, a drop into the node's own subtree, or a move that fails.